The sound adapter `QtSound` has a public accessor that exists only so tests and the chime check program can see the `QSoundEffect` behind the latest play. Production code has no use for it, and it ties the adapter's interface to test needs. We want the adapter to expose only what callers need, without that accessor. The existing checks must still hold: the shipped chime loads, a missing file is a silent no-op, and a new play replaces and disposes of the old one.

Today the `QtSound` tests and the small program that checks the chime call `lastEffect()` on the adapter to get the current `QSoundEffect`. They wrap it in a `QPointer` so they can wait for `Ready` or `Error`, or check that it gets deleted. That getter is the only reason the adapter publishes its internal effect. I want the tests to find the effect without the adapter's help, so the accessor can probably go.

Qt's object tree gives me that. If each effect the adapter creates is parented to the `QtSound` object, and I still need to confirm `play` does this, then `findChildren<QSoundEffect*>()` lists the live effects. Its last entry is the newest one. I'll put a small helper, `ultimoEffetto`, in an anonymous namespace in the test file. It returns `nullptr` when the list is empty. The chime program gets the same two lines inline, since it has no shared helper.

The edge cases need care. With a missing file, `play` returns false and should create no child, so the helper must return `nullptr`, which is exactly what `AMissingFileIsASilentNoOp` asserts. In `ANewPlayReplacesTheOldOne`, the first effect is probably scheduled with `deleteLater`. It stays a child until deferred deletes run, so right after the second play `findChildren` may return both effects. Taking `last()` relies on children being listed in creation order, which holds for direct children. The test still pins down that the newest effect differs from the first, and that the first pointer becomes null once `sendPostedEvents` delivers `DeferredDelete`. Any other caller of `lastEffect()` in the project still needs a look before the accessor is dropped.